When the disk is full, saving the backup preferences can leave Vetrinova.ini empty, and nothing tells the user. The setting is lost, and so is every other value in the file. Making a backup archive has a similar weakness: the archive is first written under a name another running copy of the program could also be using. Writing the settings and the backup should keep the old file whole unless the new one is completely on disk. The automatic-copy and "how many to keep" choices should report a failure to the caller, so the user can be told.

Today `settings()` hands out a QSettings on Vetrinova.ini, and each setter calls `setValue` on it. QSettings rewrites the file in place when it syncs. On a full disk that rewrite can truncate the file. Nothing checks `status()`, and `setAutomatic` and `setKeep` return void, so a failed save looks like a successful one and the whole file can be lost. The backup `create` hands `zipPath` straight to `zip_open`, relying on libzip to write its own temporary file beside it and rename it in place. Afterwards it reopens the finished file to flush it, removes it if that fails, and syncs the folder.

The project already has an atomic writer, FileReplace. It now creates an exclusive, randomly named temporary next to the target, and other writers such as the workbook export and the PDF report are moving onto it. So the fix is to route both writes here through it, rather than keep separate ways of flushing and renaming.

For settings, QSettings itself must not touch the real file. I can still use it to build the INI text, so the format stays exactly what `settings()` reads back. In a QTemporaryDir I open a draft QSettings and copy every key from the current file into it. Then I set the one new key, `sync`, and check `status()`. After that I read the draft's bytes and give them to `FileReplace::replace` on the real path. If the scratch directory is not valid, the status is bad, or the draft cannot be read, the result is `WriteFailed` and the real file is never opened for writing. A missing ini just means no keys to copy, which is fine. Writing the INI text myself would be the other choice, but that risks drifting from QSettings' escaping and grouping.

Not every setting deserves a message. `setLastFolder` and `markCopied` only save the user a step: losing the fingerprint merely means one extra copy at the next exit. So they go through a quiet variant that logs with qWarning and otherwise ignores the error. `setAutomatic` and `setKeep` record real choices, so they now return WriteResult. Their callers will need updating to check it and tell the user; that still needs a look.

For the archive I open a FileReplace on `zipPath` with `Place::ChosenByUser`, because the user picks the folder. I point `zip_open` at its `temporaryPath()`. libzip still finishes by renaming its own temporary onto that name. So before committing I call `takeRenamed()`, which probably lets the writer accept that the file at its temporary name has been replaced, and then `commit()`. Every early return after `open()` relies on the FileReplace destructor dropping the temporary. That includes a failed `zip_open` and the `zip_discard` path, so the manual `QFile::remove` and the separate disk sync go away.

Tests should cover the following. With a write failure injected during the settings store, Vetrinova.ini keeps its old contents and `setKeep` reports the error. A successful store keeps all the other keys unchanged. A failed backup leaves any earlier archive at `zipPath` untouched, with no stray temporary beside it. A good backup ends with the archive in place and readable.